Inputs are read only as bare numbers, so a value with an SI prefix or unit, like "4.7k" for a resistor or "12 V" for a supply, is misread or rejected. Inputs should take values in their own quantity. A zelkor-calc option holding a value of another quantity should get its own "has the wrong unit" error instead of "is not a number".

At the moment readInput takes the number a text begins with when reading is lenient (floatValue, or presetFieldValue for an editable preset list). When reading is strict it requires parseNumber to succeed and returns NotANumber otherwise. Neither path knows which quantity the field is in. So "2.2k" leniently gives 2.2, and strictly "12 V" is just not a number. I give InputRule a unit and pass it through. The lenient path uses fieldValue(text, unit), and presetFieldValue gets the unit too, which means its tests and callers need updating. The strict path uses readValue, which tells a plain failure apart from a value of another quantity, and reports OtherQuantity for the second case.

Lenient reading ignores a foreign symbol, so "12 V" in a current field is 12. That matches the panel behaviour of taking whatever number the text starts with. Every InputRule now needs a unit: the LED rules, the series/parallel parts (ohms or microfarads), and probably others. The CLI messages need the new reason as well. Tests should check "12 V" strictly against a current giving OtherQuantity, "abc" giving NotANumber, a prefixed value scaling correctly, and Zero still caught after unit conversion.